Finding the row lines of nodes that touch a clip rectangle rescans the draw index even when the caller already has the nodes near that same rectangle in hand. Painting should reuse that earlier result, so redraws don't repeat the neighbourhood search.

Today NodeLinesNear always calls ForNodePositionsNear with the clip and collects doc.RowLineY of each visited node's row. NodePositionsNear already builds a NodesNear for a clip and takes one as its last argument, so callers probably have that set at hand when they ask for lines. Passing it as an optional pointer lets me skip the search. When IsNearClip confirms the set was built for this clip, I walk near->positions and keep a node's line only if its index.node_row lies in the rows given by NodeReachOf(doc, clip). A near node whose row falls in those rows reaches them, since its x was already tested.

If the reach's rows are empty (first > last), or near is null or for another clip, I fall back to the old scan. Callers may need to pass the pointer, or null to keep current behaviour. A test should check that both paths return the same lines for a matching clip, and that a NodesNear from a different clip is ignored.